Printing a large ZPL job is slower than it should be. Each small command (field origin, barcode, field data, quantity) is formatted into its own temporary string and sent to the job's sink on its own. A label with many fields therefore costs many allocations and many small writes to the spooler or output file. The ZPL output should reach the target in a few large writes, about one per label row, without per-command strings. The bytes produced must stay exactly the same, because printers and saved files depend on them.

Today CZPLPrinter builds commands with Printf. FieldOrigin returns a string, QuantityText picks one of several Printf formats per mode, and FormatLinearBarcode and DataCommand each return a fresh string that then goes to the sink through Send. CPrinter is getting a pending buffer that collects appended bytes and flushes once per row or when it grows large. The prn helpers Append, Compose and Put write integers with to_chars straight into that buffer. ZPL has to use them, or it keeps paying for a string per command. For each string builder I am adding an appending twin: AppendQuantity, AppendLinearBarcode and AppendDataCommand, which takes a string_view. The string-returning versions stay as thin wrappers, so existing callers and tests keep working.

AppendQuantity is the delicate one. The old switches return different Printf strings, and I want to reduce them to two values: the pause/cut count and the trailing "Y\n^XZ" or "N\n^XZ". In print mode 4, cut modes 2 and default both give a count of 0. The ending there depends on quantity_override. Outside mode 4, quantity modes 1, 3 and 4 end with N, and the default ends with Y and a count of 0. The divisions by columns and the std::max(1, ...) floors must stay as they are.

The emitters only append text made from their arguments and the job settings. I am declaring that through ReplaysObjectCommands so the base processor can probably rely on it. I still need to check what the base does with that flag. Tests should compare the output byte for byte with the old output for every cut_mode and quantity_mode combination, including a saturated quantity × copies product, field data that needs ^FH escaping, and serial fields.